The helper that runs a test window with its own message loop always posts the quit message again once its loop ends on it, the way a Windows modal dialog does. Modal forms of other frameworks take the quit message and do not post it again. Tests need to reproduce that behaviour too, so they can check how the outer loops cope when the quit message never reaches them.

Today RunWindowUntilClosed registers the class and creates the window. It then pumps GetMessageW while the window exists. When GetMessageW returns 0 it calls PostQuitMessage with the message's wParam before breaking, so the outer loops still see the quit. That is right for imitating a system modal dialog. It cannot imitate a framework's modal form that takes the quit and ends the loop without passing it on.

I add a small enum with two cases, passed-on and taken, as a third parameter whose default keeps the present behaviour. Existing callers then change nothing. An enum reads better at the call site than a bare bool. A GetMessageW error (a negative return) still just breaks without posting, as it does now. The comments on the helper change to say the loop ends on close or on the quit message. A test using the taken form should pin down that the program still shuts down, or whatever the outer loop is expected to do, even though no quit message arrives after the inner loop.